The fac browse keeps its own private copy of the column-fitting helpers: measuring a layout's span, checking that it fits before the right frame, erasing a column, and dropping optional columns in a fixed order when a screen is too wide. The inc, tran and nomm browses carry near-identical copies. These should behave as one shared rule, so a fix or tweak to fitting is made once and cannot drift between the document browses.

In this file, span adds each column's width plus one separator. room returns screen_cols - 1 minus that span, and fits holds when room is not negative. erase_col removes every entry with a given Col. fit_supplementary walks kTip, kNrFac, kNrCmd, kTotal, kClient, kData, stopping as soon as the layout fits and erasing the next column otherwise. After that it pops trailing kSupl columns while the layout still does not fit. The other browses repeat this nearly word for word, changing the element type and the drop order, with fits testing span <= screen_cols - 1 directly rather than through room, and inc writing span and erase_col inline. That duplication is what I want gone.

I am moving this into the documents/family doc_views header as templates over the column vector and Col type, with a fit_dropping that takes the drop order. fac's ScreenColumn and the others' ViewColumn both have width and col members, so templates serve them all. In this file I am bringing in span, fits and erase_col with using-declarations, because room and fit_scrolling still call them by their bare names. I keep room local, since fac needs that value. The shared fits has to be exactly span <= screen_cols - 1, which is the same as room >= 0. The kSupl pop must stay limited to a trailing run and must stop on an empty vector.

A test should build layouts that land right at screen_cols - 1 and one over, and check which columns fac drops and in what order. It should also cover trailing supplementary columns that must be popped, and a layout that fits already and must come back unchanged.